In a data grid, columns and the grid itself can name an input method and an input-method mode, but nothing uses those settings. The focus handlers only repaint and pass the focus on. Users typing in Asian languages therefore get whatever IME state the desktop happens to have. The cell editor should take the current column's IME settings, falling back to the grid's, whenever it gains focus. When the focus leaves the grid entirely, the IME and keyboard layout should go back to the defaults.

Today the inplace editor's WM_KILLFOCUS handler calls TInplaceEdit::WndProc first, then tells the grid via FocusLeaving, then handles the dropdown. WM_SETFOCUS only calls UpdateSelectionActive. I'm giving the grid an UpdateIme that works out the name and mode. It starts from the grid's original settings, lets the selected column's assigned ImeName or ImeMode override them, and pushes the result to both the grid and its InplaceEditor. In the editor, WM_SETFOCUS should call UpdateIme only when the focus didn't come from the grid itself. The grid's own WMSetFocus already updates when the focus comes from outside, so there is no need to do it twice. On kill focus, the editor must switch its own name to DefaultImeName and its mode to imDontCare before calling the base WndProc. The base TWinControl kill-focus path then sees neutral settings rather than the column's.

After the base call, I restore the screen's default keyboard layout, but only if the focus isn't going back to the grid's handle. Editor-to-grid moves stay within the column, so the layout should persist. I take the target HWND and the grid pointer before the base call. Both kill-focus steps are guarded by InputMethodPresent, the layout restore also by Screen being non-null, and the grid's handle is compared only if it is allocated. A test should check that editor-to-grid moves keep the layout, that focus leaving to another control resets it, and that focus entering from outside picks up the column's mode.